Fire and water code reach map cells by column and row in several places. Each place checks bounds its own way, and some check only the map extent. When the cell arrays are shorter than the map, these paths can index past the end. All of them should reject such cells the same way.

Today each caller checks on its own. SpreadFromHouseCell checks only CellInMap, then indexes MapCells and BrandStates. PassHeatToMapCell and IgniteMapCellAt also compare against MapCells and BrandStates. HeatCells compares only against BrandStates. WaterOnNeighbour and ApplyWasser check CellInMap and nothing more, and ApplyWasser reads the row above checking only that row > 0. A map whose arrays fall short of its size therefore reads past the end on some paths and not on others. I want one inline helper beside the house-cell helpers. It returns the cell index, or -1 when the cell is off the map or past the end of MapCells, CellAnims or BrandStates.

Every caller then asks this one helper. CoolPlainCell takes the index from its caller and no longer computes it itself. For the house-front check in ApplyWasser, the helper's map check probably rejects row - 1 at row 0, so the row > 0 guard can go. A test should shrink the arrays below the map size and then run spread, heat, ignition and water at the far cells, expecting no change and no out-of-bounds access.